The selected marine's orders header offers the arrows, fire, the door and the auxiliary weapon, but nothing for the mission object. Both the keyboard and the panel's object button should reach it, and when the action ends the phase, as a download or the control computer does, the phase should end.

Today this header declares fireOrder and useAuxWeapon, and its comment speaks only of the keyboard acting through the panel's buttons. The panel now offers a mission-object element, offerMissionObject, but no order stands behind it here. The bare object action probably lives in marine/object_actions.h. I want one entry point that runs the action and then ends the phase when the action calls for it. That way the keyboard and the button behave the same, and neither caller has to know which missions end the phase. A test should pin down two cases: using the object where the action ends the phase, such as the download or the control computer, closes the phase, and an ordinary object action leaves the phase open.

The door rules have moved from marine/doors.h to board/doors.h, so the include and the opening comment have to follow them. I also fix the comment column on fireOrder, and I reword the header comment so it covers both the keyboard and the panel's buttons.